Now that the system folder is reported as "System32", the way the old 32-bit program was told it, the scan code still treats that name as the real place. In a 64-bit build, Smart Scan, the folder scan and the single-file scan then look in the native System32 instead of where the 32-bit program's files actually went, so they miss threats or check the wrong files. Scans should look where a 32-bit program would have landed for each definition line or user-chosen path. Path matching should accept the system folder under either of its names.

Today this file works out the system folder once in `SystemDirLower` from `modGenDec::GetSystemDir()`. `PathRulesMatch` uses it to demand that a folder inside the system folder matches only definitions pointing into it. `KnownLocation` expands a definition's path macros and drops the line when a special-folder token has no folder on this system. `ScanKnownLocations` then glues on "\" and the file name and collapses doubled backslashes. `ScanFolderFiles` and `ScanFolderExecutables` take the user's path exactly as given. All of this relied on `GetSystemDir` already naming the x86 system folder. That no longer holds: it now returns System32, as `GetSystemDirectory` tells a 32-bit program. In a 64-bit process, the place a 32-bit program actually reaches through that name is the redirected one. `X86View::TranslatePath` models that redirection, and the scan code has to use it.

In `PathRulesMatch` there are now two spellings of the system folder that matter. One is the name, which is how definitions are written. The other is the place the name leads to, which is where scanned folders really sit in a 64-bit process. I'll build a small cached list holding the lower-cased name and the lower-cased translated place, and skip the second entry when it equals the first (any 32-bit process, where the system redirects by itself). The first entry found in the folder decides, as before. When `GetSystemDir` is empty the list is empty and the rule is skipped, which matches the old empty-string guard.

For Smart Scan I'll replace `KnownLocation` with something that hands `TranslatePath` the line's whole path. It will substitute "[drive]" first. For file definitions it will also pass the file name, and for folder definitions the location alone. The name matters because redirection depends on the full path: some subpaths under System32, such as drivers\etc\hosts, stay native. Translating only the folder and then appending the name would send those to the wrong place. `TranslatePath` returning false stands in for the old missing-token check, so a line whose special folder this system lacks still yields an empty item. The caller no longer appends names or cleans up backslashes itself. The drive-letter test moves from `location` to `item`, since only the item exists now. An empty item still fails that test, so nothing is scanned for it.

The user-driven scans get the same treatment. The chosen folder or file is translated before the drive-letter check, and what the scan reports is the translated place under its own name. For a single file there is an extra case: when translation moves the path, the file may not exist at the new place. Calling `CheckFileDefinitions` on a path that isn't there would probably give a misleading result, so I only check when the path didn't move or the translated file exists. The file still counts as inspected and the progress line still updates, as before.

Other places need the same correction, and I'll make it alongside: the other `PathRulesMatch`, exclusion-list entries being translated before comparison, process definition paths, and process image paths. The X86View tests also have to change, since `CSIDL_SYSTEM` is no longer mapped to the x86 folder and the `[system]` macro now expands to System32.

Tests should pin down several things. A System32-named definition must match a folder under the redirected system folder in a 64-bit process. A file line under an exempt subpath must resolve to the native place while a normal file under System32 gets redirected. A line with a missing special folder must produce no item. A single-file scan whose translated target doesn't exist must not run definition checks. In a 32-bit process, all of these should leave paths unchanged.